Several host sources don't match the project's formatter output. Short declarations are split across lines even though they fit. Namespace closing comments use one space before the `//` where the style wants two. Each file is formatted a little differently, so every formatting check flags noise. The aim is to bring this file, and its siblings, into line with the configured style without changing behaviour.

This file has three formatting issues and nothing else. The lazy creation in `IntegratorTarget::ConcreteBoss` wraps the `InterfacePtr<IPMUnknown>(CreateObject(GetObjectModelInstance(), classID))` assignment onto a second line. The `IntegratorTargetScript` constructor spreads an empty body over separate brace lines. The closing `} // namespace host` has a single space. The formatter's line limit is wider than these wrappings assume, so each one fits on one line. I'll collapse them, use an inline empty body `{}` for the constructor, and put two spaces before the trailing namespace comment.

I'm deliberately not restructuring anything. `ConcreteBoss` keeps its `mConcrete[kind]` cache check and its return of `.get()`, and the registration macros stay as they are. Mixing logic edits into a pure reformat would make review harder. The same treatment goes to the sibling files with similar constructors, conditionals and namespace closers, so the whole tree is formatted consistently. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over these files should report no differences.